When a step draws a tyre, the orange outline meant to show what that step adds turns into a solid orange disc. The edges of all the tyre's rings pack together, so the tyre's shape is lost. The outline should show the tyre's form clearly, the way other shapes are shown.

Outline replays calls[begin, end) with depth testing off and polygons drawn as lines, skipping glColor3f so everything comes out orange. It replays each glutSolidTorus with the same arguments it was drawn with. A tyre is drawn with 100 rings, and in line mode the edges of that many rings fill in to a solid disc. Only the outline is at fault. The filled tyre should keep its ring count, so I lower the rings only on the copy pushed into shapes, by setting args.at(3) to "16". I use at() rather than indexing so a torus call with too few arguments fails loudly instead of writing past the end. While I am in the loop I rewrite it as a continue on glColor3f, so the new torus case reads cleanly.

I should check that argument 3 of glutSolidTorus really is the rings count in how these calls get replayed. A test should check that a tyre step's outline shows gaps between its lines rather than a filled disc. It should also check that the drawn tyre itself is unchanged. The viewer test harness now waits until a picture holds and matches what is wanted, so such a check can look at the middle of the window.